Cutting data lines into fields is too slow when lines hold many short fields. Each comma or quote is found by a fresh byte-by-byte search, and that search costs more than the field work itself. The record-rebuilding pass also cuts every rebuilt line a second time just to measure the longest texts. I want both steps faster, with exactly the same fields and longest texts as today.

Today the field walker finds each comma with findByte, and the closing quote with a loop over quotes. For a field of a few bytes, restarting that search at every field dominates the cost. I plan to mark all commas and quotes of the line once, sixteen bytes at a time, into bit words. The walk then jumps from mark to mark by position. The walker and closingQuote move from pointers to offsets. LineFields keeps a marks_ member so the bit words are reused from line to line, and hasExtraData gets its own thread_local copy. A shorter line marked after a longer one must not see stale bits. The test has to pin that down, along with nextFirst, nextSecond and countFirst against a plain scan. It should also cover sizes around the 16- and 64-byte steps, positions past the end, and NUL and 0xFF bytes.

In the rebuild pass, measureRebuiltLine cuts the rebuilt line again. When no field's quotes were reworked, no quoted text holds a quote or the marker byte. In that case the second cut yields the very texts the line was built from. So LineFields gains a flag, cleared in cut and set in addQuoted. When the flag is clear, the rebuild pass calls raiseLongest directly on the item texts. buildRebuiltLine also starts appending into one block, so the measured slice begins at the old size.